A distortion ratio (a harmonic as a percentage of its fundamental) comes out differently depending on where it is read. The graph series, the statistics and the spectrum each have their own rule for a fundamental of zero, a negative one, or a tiny subnormal one. For the same record, the graph, the statistics table and the spectrum can therefore disagree. I want one rule applied everywhere, so that all three report the same percentage for every record, including these edge cases.

In this file, `percentOf` returns 0 when the fundamental is exactly 0 and otherwise returns a / b × 100 in double. `voltageDistortion`, `currentDistortion` and `predictedDistortion` all go through it. The statistics code has its own rule. It zeroes a row when the fundamental is 0, and for current also when it is negative, via its `currentReference` flag. It then divides in double, narrows to float and replaces any non-finite result with 0. The spectrum shows order 1 as 100 whenever the voltage fundamental is non-zero.

These rules really diverge. For a negative current fundamental, the graph gives a signed percentage while the statistics give 0. For a subnormal fundamental such as 1e-40 with a part of 3, the double ratio is finite, so the graph would show a huge value. The statistics narrow it to float, get infinity and print 0.

My plan is to move the ratio into a shared header, `analysis/percent_of_fundamental.h`, and call it from all three places. This file's local `percentOf` goes away. The statistics path drops `currentReference`, the zeroing branch and the separate isfinite pass. The spectrum computes order 1 as the fundamental's percentage of itself. The rule itself is: 0 for a zero fundamental; 0 when the result would not fit in single precision, so the subnormal-over-3 case gives 0 everywhere; a finite subnormal ratio such as a quarter gives 25; and a negative fundamental keeps its sign, giving -30 for 3 over -10.

A test should write a recording with one record per case, in both the voltage and channel 1's current. It should then check, record by record, that the statistics column values, the graph series and the spectrum all equal the shared helper's result and the expected percentage.